Renaming a ship in the ship editor offers to rename it in the campaign's squadrons, but scenario forces hold their own copies of squadrons and single ships. Those copies keep the old name, so the scenario later has a card that matches no ship. The rename question should count every place that uses the old name, naming each force, and a Yes should rename them all. A single ship of another nation with the same name is a different ship and must stay as it is. Pressing Close straight after typing the new name should ask only once and then close the editor, whatever the answer.

Today the ship editor's rename question looks only at the campaign's squadrons. That is the "used by N squadrons" wording the existing tests pin down, for example where No leaves the flagship pointing at "Tiger". Scenario forces keep copies, not references, so `m_forces[i].m_squadrons` and `m_forces[i].m_ships` still carry the old name after a rename. At the table such a copy becomes a name that matches no ship of the campaign. The other work being done alongside tells the player about exactly that case, so the editor should stop producing it in the first place.

I want the search and the rename as plain functions over `doc.m_squadrons` and `doc.m_scenarios`: `FindShipNameUses`, which returns the campaign squadrons plus a per-force tally of squadron copies and single ships; `RenameShipUses`, which applies a found set; and `ShownForceName`, which labels a force. Keeping them out of the dialog lets the check tests cover the counting directly, and lets the editor only build the message and act on the answer. I could extend the dialog's existing squadron loop in place, but that would leave the force handling untested except through the UI, and the table code would have no way to reuse the force label.

The rules matter. A single ship in a force counts only if its nation matches the renamed ship's nation, because a German "Lion" is another ship. A squadron copy in a force counts by its flagship or member names, and every copy in a force counts, even two of the same squadron. The message names each force as "Scenario, Force n", adding the force's name in brackets when it has one. It lists squadrons and single ships per force, and drops "used by N squadrons" when only forces are involved. A force that uses nothing gets no line. After Yes, searching for the old name must come back empty.

The second problem is Close. When the name edit still has focus, pressing Close first takes the focus away. That probably commits the rename and asks the question on focus loss, and then the click itself asks again or is lost under the box that opened, which leaves the editor open. The wanted behaviour is one question per close, the new name kept, the dialog accepted and hidden, and Yes or No deciding only whether the other uses follow. I'll make the commit and the close share a single path so that the question cannot be raised twice, and check that No still closes.

For tests in this file, the first builds Dogger Bank with a force holding the squadron copy, a same-nation Tiger and a Tiger of nation 2, plus a second unnamed force. Answering No must give the exact three-line message and leave the copies untouched. The test then strips the campaign squadron use, sets up two forces with nation-1 ships, answers Yes, and checks the forces-only wording, both renames, and that the nation-2 Tiger keeps "Tiger".

The second test loops twice: Lion to Leo with Yes, then back to Lion with No. Each pass shows and activates the dialog, focuses `nameEdit`, and presses Close with a real mouse press. It releases the button only if no box opened on the press, since a modal box would take the release on screen. It expects exactly one new message, a hidden dialog with `QDialog::Accepted`, and the flagship staying "Leo" after the No. The loop needs `<tuple>`.